The blank-image constructor of TqzEffectBmp does not cope well with very large sizes. It builds the row stride in int before it checks the byte limit, so a huge width can overflow before the limit check runs. An allocation failure also comes out as std::bad_alloc. Oversized or unallocatable requests should fail cleanly with EOutOfResources(kErrAllocDib), the same way TqzBitmap does.

Today the constructor clamps width and height to zero or more and computes stride_ with StrideFor(width_) in the initializer list. Only after that does it compare int64_t(stride_) * height_ with kMaxBitmapBytes. For a width near INT_MAX the stride computation can wrap first, and a wrapped or negative stride_ could pass the check and then be cast to size_t for bits_.assign. Separately, when the size is within the limit but memory runs out, std::bad_alloc escapes instead of the project's resource error. I rewrite the check so it never depends on an int stride. In int64 I compute width*3 + width%4 times height. For every width this equals the 24-bit row rounded up to four bytes, which is probably what StrideFor produces, and it is the same limit TqzBitmap uses.

Only after that check do I set width_, height_ and stride_. I wrap the allocation so bad_alloc becomes EOutOfResources(kErrAllocDib). For a size of 0 or less on either side I return early and leave the members at their defaults. I still need to confirm those defaults are zero in the class. I also update the header comment. Tests should cover these points: a huge width or height throws EOutOfResources instead of wrapping, a size just at the limit still works, and zero or negative sizes give an empty image.